Converting a drawing or part whose output would pass the 2 GiB limit fails, but only at the end. The converter first reads every record, converts each text and keeps its own copy of the font name and text for it. Only after that does it refuse to write. For an input of millions of texts, or of many long texts, that costs a great deal of time and memory for a result that is thrown away. When the header alone shows the output is too large, the file should be refused before its records are read or converted. The summary should still be complete, and no output file should be made.

At present `ConvertFile` loads the whole file, converts it, and only then lets the write step compare a floor of the output size with `kMaxOutputBytes`. `OutputFloor` hands the `Moji` vector itself to `EntityListFloor`, so the floor depends on the records already being in memory. The converters also set `FontName = font_` on every output text and copy its text. A 254-byte font name on 6.4 million texts therefore puts that many string copies in memory before anything is refused. Long texts grow the same way, because each output text owns its own bytes.

My plan has two parts. First, the font name becomes a single document-level field. Texts live in a shared `Texts` table that the converters copy from the source, so each text holds only a reference. Second, `ConvertFile` peeks at the header blocks and the file size, and computes a floor from the four counts and the record sizes. The floor needs nothing but counts and the font size, so `EntityListFloor` should take `Moji.size()`. Text bytes are added separately through `TextContentBytes` when the records are loaded. I prefer this to a streaming or lazy read because the header already carries every count the floor needs.

The edge cases matter. A negative count, or counts whose records would need more bytes than the body holds, must give a floor of 0. The normal read then runs and reports what is really wrong, instead of a bogus refusal. A refused file still gets a full summary from the header. A new flag on the load outcome records that only the header was read, and `Truncated()` must return false for it. Otherwise the caller would treat the refusal as a cut-off read. The documents must be reset so that no stale records remain. The existing converter tests that check per-text `FontName` and `Text` need updating to use the document's `FontName` and `Texts.Of(...)`.

The test should build a JWC header claiming 6,400,000 texts and extend it sparsely with `truncate`, so the body covers the records without using disk space. The conversion uses a 254-byte font. It should show that the load is header-only and not truncated, that summary line 6 reads the count, and that the write fails with `EFBIG`. The test should also check that `TooLargeBytes` equals the count times the per-text bytes, that `Jwc.Moji` stays empty, and that no output exists. A second case gives 33,000 loaded part texts that share one 65,535-byte text. It checks that the text bytes push the floor past the limit and that no `Jws` texts are produced.